The string table only reads en.strings, de.strings, fr.strings and common.strings from a single folder, so every page and dialog has to share one set of files. Each area should be able to keep its own three language files in a subfolder next to the shell's texts. Those texts must load like the top-level ones. A clash with an existing id, or a text missing in one language of that subfolder, must be reported with that subfolder's file, and everything else is kept.

Right now load_directory reads the three language files of one folder. It collects the bases each language defines, reports the bases missing in a language through report_missing_bases, and then reads common.strings. I'll move the language part into a private load_language_files that handles any one folder. load_directory then runs it on the folder itself and on each subfolder, and reads common.strings only once at the top. A small subfolders helper lists directory names, sorted so that loading and error order stay deterministic. It goes one level deep and does not recurse. The base check stays per folder, since each area is its own set of files. A folder sitting where a file should be, such as a directory called en.strings, must not be treated as an area. Skipping names ending in ".strings" leaves it to be reported as that missing or unreadable file. The return value accumulates, so one bad area doesn't hide the others. The header comment needs updating.

The test should build a top folder and one area subfolder. It should check that an area text resolves per language and that the first definition of an id wins over a later subfolder entry. It should also check that the duplicate and the missing bases in the area are reported against forwarding/fr, forwarding/en and forwarding/de.